Running an external command through the host's command runner always caps each of its stdout and stderr at a fixed 1 MiB, and no caller can choose otherwise. That cap suits most uses. Other callers, probably including the new display and HiDPI work that queries sway outputs, may need a different bound, either smaller to keep memory down or larger for bulky output. The cap should be adjustable per call. Existing callers must keep the 1 MiB behaviour without any edits, and anything past the cap must still be read from the pipe and thrown away.

Right now `run` spawns the child with non-blocking pipes for stdout and stderr. Inside its wait loop, and once more after the child ends, it calls `drain`. `drain` reads in 4096-byte chunks and appends only as much as fits under the file-scope constant `kMaxOutput` (1 << 20). The rest it reads and drops, so a chatty child never blocks on a full pipe. Because the limit is a file-local constant, it cannot vary, and the header's comment on `CommandResult` hardcodes "at most 1 MiB".

I'll make the limit a parameter. `drain` takes `max_output` and computes `room` from it with the same guarded subtraction, so a string already at or over the cap gets zero room and never underflows. `run` gains a trailing `max_output` argument and passes it to all four `drain` calls. In the header I'll move the constant out as `kDefaultMaxOutput`, still 1 << 20, and use it as the default argument, so existing call sites compile and behave exactly as before. The header also needs `<cstddef>` for `std::size_t`, and the field comments should refer to `max_output`. I considered a global setter or an options struct, but a defaulted trailing parameter is the smallest change and keeps each call's limit explicit. The limit applies separately to each stream, as it did before.

Edge cases: `max_output` of zero should keep nothing and still drain to EOF. A cap smaller than one read chunk must truncate exactly at the cap. Tests should run a command that writes more than a small cap to both streams, then check that each result is exactly the cap in length, that the command still exits cleanly without hanging, and that the default still keeps 1 MiB.